When a request fails at the network level (no connection, server not found, connection refused, time-out), the user sees the network library's English error text. The common failures should read in Norwegian, matching the rest of the app. The library's original text should still be available for logging.

Today TransportError hands the message it receives straight to UserFacingError, so the user-facing description is whatever English text the network library produced. I want the user-facing text chosen from the error code and the time-out flag. A time-out, host not found, connection refused, the no-network family of codes and a failed SSL handshake each get a Norwegian sentence. Any other code falls back to the library's text, because I can't phrase every obscure code well. The translation belongs in the constructor so every caller gets it without changes. I'm not translating at the display sites, which are probably scattered.

Replacing the description loses the library's wording, and that wording helps diagnosis. So I keep it in a new member with a libraryMessage() accessor for the log. The class comment needs updating too. A test should check that a timed-out request reads as a time-out whatever its code, that a mapped code gets Norwegian text, and that an unmapped code keeps the library's text.